The end-to-end mail tests only check pages for server failures. How a whole submission ends in other cases goes unchecked: its page, its log lines, whether the data line is written, and what reaches the server. Overlong addresses should be refused before any command is sent. Recipients the server refuses should be logged. A response mail that fails after the main mail was accepted should be logged without failing the submission. Each case needs end-to-end coverage, and so do subjects as mail readers show them, so these outcomes cannot regress unnoticed.

Today the SMTP client rejects an address only when `IsUnsafeAddress` flags it. A huge but otherwise plain address goes out in a RCPT TO. `RcptTo` and `RcptBcc` record the reply to RCPT TO but never examine it, so a refused blind copy leaves no trace. A refused response mail ends the mail phase even when the main mail was already accepted. The client work is about to change all three: an overlong address becomes a kInvalidAddress failure with the reason, refused recipients are collected and either noted or folded into a failure's detail, and a response failure after an accepted mail becomes a notice. The unit tests cover the pieces. This file is where I check that a real CGI run against a scripted server ends each submission as a user and an operator would see it.

One parameterized test fits better than a handful of single tests, because every case asks the same four questions. What page starts the output after the header? Which log lines appear, and no others? Was data.txt written? Which texts did or did not reach the wire? One template declares owner as sendto, email as respondto, and reply feeding REPLYTO, and adds an address file and a RECIPIENTS domain restriction. Each case then only varies the body, the list and the script.

The log lines need looser matching than equality. The server line carries an ephemeral port, and the overlong address is cut at the log's length limit. So each expected line is a sequence of parts separated by "*", found in order within the line. That also explains why the client puts the reason before the address: "over 254 octets or a local part over 64: aaa" survives the cut. The line count must match exactly, so an unexpected extra line fails the test too.

The cases I want cover several routes. A percent-routed sendto is refused by RECIPIENTS with no HELO at all. A respondto address with a 3000-character local part is refused with nothing from RCPT or DATA on the wire, and the empty owner field is noted. A REPLYTO carrying CRLF and a Bcc gives no Reply-To header, logged once per mail, while the mail still goes to owner and the record is written. A blind copy refused with 550 is logged with its RCPT command while b@example.org still goes on to DATA. A confirmation refused at RCPT and then at DATA after the main mail was accepted gets one log line that names both replies. The wire then shows DATA, RSET, QUIT, and the record is still written. The same failure alone gives the SMTP Communication error page, no record, and no QUIT, with the refused RCPT named in the failure's detail.

Separately, subjects need checking as a reader decodes them, through `ReadMailsWithPython`. A Latin-1 subject with a UTF-8 body must come out as "café" in utf-8. An ASCII subject that merely looks like an encoded word must read back literally. A long ASCII subject of "OrderN" words must fold at spaces with every line at most 78. ASCII mails should carry no MIME-Version header or charset, and there should be no parser defects. I build the long subject once and swap spaces for '+' to URL-encode it, which needs `<algorithm>` for `std::replace`.

The weak spots are the wire assertions. Adjacency strings like "RCPT TO:<b@example.org>\r\nDATA" pin order and not just presence. Negative checks like "Reply-To" and "evil" prove that nothing leaked. These depend on the scripted server's per-command reply queues behaving as the other tests assume, which probably needs a look.